Splitting record files into lines is written out several times with different rules. Some splits cut on CRLF and go wrong when the last record has no terminator. Others cut on LF and strip a trailing CR. Running an acquisition with no window also needs a hand-written 10 ms polling loop. The benchmarks call the plain start and so probably do not drive the run to completion. Every caller should get the same record boundaries and a complete headless run.

In the benchmark, yearOfFiles cuts each generated file into records using indexOf("\r\n", from) + 2. If the final record has no CRLF, indexOf returns -1, so end becomes 1 and the slice length goes wrong, possibly negative. The emulated JVLink's readStored has the same arithmetic. The day-file and settings readers each split lines their own way. I'll have all of them use one shared helper: recordlines::recordAt returns the record starting at an offset, including its terminator or running to the end of the buffer, and recordlines::lines handles whole files. Each caller then advances by record.size() rather than by a computed end. That size must never be zero when from is still inside the buffer, or the loop never ends.

The second issue is the run itself. The CLI calls start and then spins on view.polling, calling poll every 10 ms. The benchmarks call start with a NullView, and ReadLoopIntoEmptyDayFiles reads storedCount right away, so the measured work is probably incomplete. Copying the loop into each benchmark would just add more copies. Instead, BatchAcquisition gets a headless entry point that owns the loop, and the CLI, ReadLoopIntoEmptyDayFiles and WriteFinalFilesOnce all call it. PrintingView then no longer has to track polling. Tests should check that recordAt returns an unterminated tail whole, that lines strips CR and drops a final empty line, and that a headless run finishes with a nonzero stored count.